The code that turns an OS error number into readable text exists twice. The module manager, the curl runner and the standalone builder use one helper in the building code. The file and HTTP modules use file_system::os_error_text. Two copies can drift apart, so the same failure may be described differently depending on which command hits it. We want one shared definition that every part of the program uses, so module install, upgrade and listing errors read the same way as file and network errors, and there is only one place to maintain.

In this file every OS-level failure is turned into a message through system_error_text. That covers create_directories, remove_tree, write_file, the scratch folder creation in fetch_module, the move in place_module, the rename of the old version in upgrade_module, and reading the modules directory in list_modules. Meanwhile the files module defines its own os_error_text, which formats strerror text followed by " (os error N)", and the HTTP code reaches into file_system to use it along with kWriteZero and kNotUtf8. Two helpers for one job is the whole problem. Whichever one a caller picks decides how its error text looks.

I want a single helper in a lower-level place that the interpreter, the building code and the modules can all include. I'll move os_error_text, read_text_file and constants like kNotUtf8 and kWriteZero out of file_system into a shared interpreter header. I won't keep system_error_text and have HTTP include a building header, because that would make a module depend on build tooling. I also won't make the building code include modules/files, because that pulls the file module into the package manager. Putting the helper in a shared location avoids both of those dependencies.

In this file the call sites only swap which helper they call. The rest stays as it is. write_file still saves errno before close so the reported error is the write failure and not something close sets. The scratch.create and move_to paths still read errno right after the failing call. list_modules still passes the int that subdirectories filled in. If system_error_text formats its text differently from os_error_text, user-visible messages here will change, so I need to check what it produced and whether any expected output depends on it.

The same swap has to happen in the curl runner, the standalone builder and the two HTTP files, and the old building header should probably be deleted along with any build-system entry for it. The standalone builder also stops calling std::exit inside a fail helper. Instead it returns the error line so the caller decides how to report it. That caller needs updating to print the returned message and exit non-zero, and I still need to find and adjust it.

A test should make write_file fail, for example by writing into a path whose parent is missing. It should then check that the message carries the strerror text and the "(os error N)" suffix. It should also confirm that an HTTP socket error and a module-manager error format the same code identically. For the builder, a test should pass a non-.dv path and check that the error message comes back, instead of the process exiting inside the function.